The record list can only be appended to or cleared. The batch writer now sends a batch and goes on filling rows while the server works. It then needs to let go of the rows the server has already taken and keep the rest in order, NULL marks included. Clearing everything loses those rows, and copying them into a fresh list wastes the buffers the list keeps for reuse.

Today TRecordList keeps its records and their NULL flags in two parallel vectors, FRecords and FNulls, with FIndex pointing at the last live record. Append grows those vectors only when needed and resets the record it lands on, and Clear just sets FIndex back to -1, so storage is kept for reuse. I want a way to forget the first N records without freeing anything. Rotating the live prefix of both vectors left by count does that. The kept records move to the front in order, and the dropped ones move past the new end, where a later Append finds them and ResetRecord empties them. Erasing from the front instead would throw away the record buffers.

For edge cases, I clamp count to GetCount() and return early when it is zero or less. Both vectors must rotate together so each NULL flag stays with its record. The test should fill three records, set a NULL on the last, and drop two. It then checks that "c" and its NULL come first, that the next Append gives empty values with no NULL, and that dropping more than are left gives an empty list.